The window's transfer tests keep private copies of the steps that drive 文件 ▸ 导出 and 文件 ▸ 导入 and that write raw bytes to a file. The status-bar tests have their own near-copy, so the same prompter handling lives in more than one place and can drift. The transfer tests are also long-winded. They build CSV text by hand with chop-and-append loops, and they repeat checks that other tests already own, such as the CLI's import bytes and the undo step. I want these tests shorter and sharing one way of driving a transfer, while each still pins what it is there for.

Today TransferTest in this file defines Export, Import and a static WriteText on top of FrameFixture. Export pushes a path onto prompter.fileAnswers and a format onto prompter.typeAnswers, then triggers kCmdFileExport. Import pushes only the path. WriteText opens a QFile and asserts that the open succeeds. StatusReportTest has its own Transfer helper that does the same thing, hard-coded to CsvUtf8. When two fixtures each carry the prompter dance, a change to how the export dialog asks for its type has to be made twice. So I am moving Export and Import into FrameFixture. Export takes a TransferFormat that defaults to CsvUtf8, because most callers want plain UTF-8. I am also adding a free WriteBytes to the shared support header. It returns the path on success and an empty string on failure. Because it returns the path, callers can write a file and use its path in one expression, which is what the refused-import cases and the cancelled-import case want. Making it a free function rather than a fixture method lets non-fixture helpers use it too. The support header then needs exchange/TransferFormat.h, and this file no longer includes it directly.

WriteBytes does not assert, so a failed write shows up later as a missing or empty file rather than at the line that wrote it. That is acceptable here because every caller immediately reads the file back or imports it, and the expected message would not match. It opens with Truncate and compares the written count to the size, so a short write also yields an empty path.

Csv gets simpler. I collect the column titles in a QByteArrayList and join them with commas. Each row becomes id, name, then ",0" repeated ColumnCount() minus 2 times. This gives the same bytes as the old loop, including for an empty row list, which leaves just the header line.

The round-trip test currently checks more than its name says. After the import it checks that UndoText changed. It also runs the CLI's import into built.dat and compares it with the window's save, and then compares the save with the original data too. If the saved file equals the original data, the window's import has already given the table back. Whether the CLI's import reproduces that data is the command line's own tests' concern. That check probably lives among the Cli tests, which still needs a look. The import being one undo step is what the status-bar test pins: an import after an edit reports "按 Ctrl+Z 撤销" and is taken back to the edit before it. So I keep only saved == data and rename the test so it says export gives the CLI's bytes and import gives the table back.

In the formula-warning test I drop the GBK CSV case and keep one CSV type that warns and the workbook that does not. The warning probably depends on the CSV form and not on the encoding, so one CSV case is enough. I need to confirm that assumption against the export code before I drop the case.

The rest is mechanical. ChangedNames rewrites the exported file in place with WriteBytes over Bytes(csv).replace(...), and calls Export(csv) with the default type where it wanted UTF-8. The cancelled export calls Export(target) the same way. The take-over choice in the compare test becomes a conditional expression. The refused-import messages, the cancellation behaviour and the 5000-row cancel point stay exactly as they are. What the tests must still pin down is four things: export bytes that match the CLI for every kind and type, a table that returns intact, the six refusal reasons, and no file left behind by a cancelled export.